The computer list row format (name, user, OS, created date, PC id, RNO, with their blank fallbacks) is built only inside the full-table read. The new fleet queries also list computers. They need rows that look exactly the same, so the format should be shared and not copied.

Today readComputerList walks every row of T_BasicInf and builds each ComputerListRow inline. A NULL name falls back to "" and a NULL user or OS to a single space. CreateDate goes through createDateText, and PCid and RNO are taken as text. That mapping is tied to a ReadOnlyRecordSet over the whole table. The fleet queries (computers with a program, with or without an update) probably select a filtered set of T_BasicInf rows some other way. They still have to produce the same six columns with the same fallbacks, because the tests expect blank computers as "\t \t \t\tPC00\t4".

I'll move the mapping into computerListRow, which takes the six db::Value fields, and have readComputerList call it. Copying the fallbacks into each caller would let them drift. The order of fields and the fallback strings stay as they are. Tests should check that a row with all fields NULL comes out as empty name, space, space, empty date, then the PC id and RNO. The fleet command output should also match the full list's row format exactly.